Several GUI tests read a dialog's control texts one at a time through hand-written loops and per-test helpers. These include the compare-summary reader, the snapshot-compare counts and the search dialog checks. The copies should be folded into one shared way of reading several controls in order, so that a failure shows the whole set at once.

Today the Summary helper in this test fixture builds a vector of strings itself. It returns it empty when the compare summary form is missing, has no window, or is not visible. Otherwise it loops over IDC_COMPARE_PATH through IDC_COMPARE_OBJECTS, calling TextOf on each GetDlgItem. The snapshot-compare test has a similar loop. The search dialog test has its own Text wrapper. I am adding a TextsOf to the shared support header. It takes a dialog handle and an initializer list of control ids, and returns their texts in the order given. While I'm there, the private Press helper in the tree commands test moves into the header as PressKey, and the caption helper there goes away.

Here Summary keeps its visibility guard and its early empty return, written now as return {}. The rest becomes a single TextsOf call over the same eight ids in the same order. The callers' expectations compare whole vectors, so the order has to stay as before. One vector compare also prints every text on failure, which the element-by-element loops with an index did not. Summary's behaviour should be unchanged. The existing compare tests that use it should pass as they are, and no new test is needed.